The expansion of an arrayed instance entry into one line per bit is buried in the subcircuit writer's per-entry output. It reads the bus width, walks the bits from high to low, falls back to the raw connection line when a bit cannot be expanded, and writes nothing for a non-positive width. Because this sits inline with the diffusion-parameter and wrapping logic, nothing else can get the same expanded lines without copying the loop, and the rules cannot be tested on their own. Generated netlists must not change. Two long statements in the file should also be reformatted to the project's line-width style.

Today `WriteEntry` works out the arrayed entry itself. It calls `FirstTokenBusWidth(arrayLine)` and returns early if the width is below 1. Otherwise it loops `bit` from `width - 1` down to 0 and calls `ExpandArrayLine(cell, arrayLine, connectionLine, bit)` for each bit. If the result is empty, it uses `connectionLine` unchanged, writes that one line, and breaks out. Each resulting text then goes through the MOS diffusion-parameter step (when not Verilog, and the text starts with M or m and is long enough) and the word wrapping and upper-casing before `WriteLine`.

Those are really two concerns: which texts an arrayed entry produces, and how each text is formatted. I want the first to be a function, `ExpandArrayEntry(cell, arrayLine, connectionLine)`, that returns the ordered texts. Then `WriteEntry` simply iterates over them. I take each element by value as `QString text` because the loop body reassigns `text` when it adds the diffusion parameters. I could have kept the loop and only moved the per-bit call out, but the `unexpanded` flag and the `break` belong to expansion, not output, so they should leave the writer. The helper still has to be written, or checked if it already exists, so that it matches the old rules exactly. It returns an empty list when the width is below 1, so nothing is written, just as the early return did. It orders bits from most to least significant. When expansion of a bit fails, it appends the connection line and stops, without adding lines for lower bits.

Edge cases matter here. If an expansion fails partway through, the bits already expanded must stay in the list ahead of the raw fallback line, because the old loop had written them before it broke. The settings lookup and the `spice` flag now sit ahead of the loop, so they are also evaluated when the width is zero. That costs nothing and should not change the output. The lambda in `InstanceOrder` and the `WriteLine` call in `WriteVerilogHeader` only get rewrapped; their behaviour stays the same.

Tests should cover the helper on its own: a multi-bit bus giving descending-bit lines, a zero-width case giving an empty list, a failure on the first bit giving only the connection line, and a failure midway. A netlist comparison on an arrayed cell should also confirm that the SPICE and Verilog output is byte-identical.